When the pitch knob moves while sound passes through the pitch shifter, the result depends on how the host cuts the audio into blocks. The same session rendered at 16, 512 or 4096 samples per block sounds different, because each pitch step lands on a different input sample. Every pitch change should land on the same input sample whatever the block size, so renders are repeatable.

Today the shifter applies a pending pitch change per process() call, and it counts its change interval in samples per call. So where a step takes effect depends on where the calls happen to start. To make changes land on fixed input positions, I will track stream positions since reset(): input written, input handed to the stretcher, and where each change was asked for and taken. I will hand the stretcher its input in fixed pieces, an eighth of a pass each, and apply a change at the next whole change interval of the input stream, not at call boundaries. Holding back one piece before giving it to the stretcher adds exactly one piece to the reported latency. That is 32 samples at a 256-sample pass, 64 at 512 and 128 at 1024.

These tests expect exact latencies, so every latency of a built shifter moves by that piece. The sample-rate table's latency and second figure both rise by the same amount, so the gap between them stays the same. The PitchFX rows at 8, 48 and 192 kHz rise too. The block sizes, formant choices and the 8 to 192 kHz limits stay as they are. A separate test should render sounding takes at several block sizes while the knob jumps, and require identical output with no shortfall.